Some of the test sources are laid out inconsistently. Some lines run past the column limit the rest of the code follows. Trailing comments are padded to odd columns. Short helpers are crammed onto one line. The tests should be brought into the project's standard formatting so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this test file, two trailing comments in the Cp1252 test are padded out to a wide column, wider than the statements next to them need. In the FileAccess fixture, the static write helper holds its whole body on one long line. Other test files have the same drift. There are over-long EXPECT calls, chained ofstream write calls and one-line helpers like view and u32. One EXPECT in the RotationDial test is wrapped even though it fits on one line. This is probably what the project formatter produces once it is run over the tests.

My plan is to apply the formatter's output and leave the logic alone. That means closing the comment gap to one shared column, which still aligns the two comments. It also means expanding write into a braced body and wrapping long arguments. Hand-tweaking would keep drifting, so I won't do that. The existing tests themselves prove nothing changed. They should build and pass as before, and the only check is that each string literal comes through byte for byte.